The clock, the pause and the SSH opener that a guard cycle needs are declared twice: once as loose entries on the platform seams and again as the cycle's own seam bundle. The main window copies them into that bundle field by field each time a cycle starts. This makes it easy for the window and the background cycle to drift apart whenever a seam is added or renamed. I want one definition of these seams that both the window and the cycle read from. A test that replaces the clock, pauses or SSH should then govern both sides the same way.

Today `platform_seams` carries `now`, `pause` and `open_ssh` as separate members. The main window reads `platform().now()` in many places: startup, the log, arming, the mute timer, the countdown and alert muting. `test_connection` calls `platform().open_ssh(where)`. When a guard cycle starts, `start_guard_cycle` takes a reference to the platform and builds a fresh `cycle_seams{p.now, p.pause, p.open_ssh}` to pass to `run_cycle_in_background`. So the cycle's seam type already exists, but the platform keeps its own parallel copy of the same three functions and the window stitches them together by position.

The trouble is that stitching. Positional aggregate construction depends silently on the order of fields in `cycle_seams`. If that struct gains a member, or two members of the same signature swap places, the window either stops compiling in an unhelpful way or, worse, keeps compiling with the wrong function in a slot. Also, the opener has one name on the platform and another on the cycle, so grepping for the seam that a test overrides gives half the picture.

The code itself suggests two fixes. I could keep the flat members and write a helper that builds `cycle_seams` from the platform. That still leaves two declarations to keep in step. The other fix is to make the platform hold a `cycle_seams` member and forward it whole. I'm taking the second. The window then reads the clock as `platform().cycle.now()` and opens the test session with `platform().cycle.open(where)`, so the connection test goes through exactly the function the guard cycle will use. `run_cycle_in_background` receives `platform().cycle` directly. The local reference `p` disappears.

One edge case: the cycle runs in the background. Before, it received a freshly built bundle of copied function objects. If `run_cycle_in_background` takes its seams by value, passing the member still hands it a copy, and nothing changes about what the worker holds. That signature needs a look to be sure it does not keep a reference into the platform object. The mute checks, countdown arithmetic and next-check computation change only where they fetch the time, not how they use it. While touching `alert_if_changed` I'm also wrapping the "alert held back" log call over two lines; its text stays the same.

Everything else that builds or overrides these seams has to follow. `real_platform()` must fill the nested member instead of the flat ones. The sandbox guard test fixture now sets `seams.cycle.now`. The network fixture sets `seams.cycle.now` and wraps `seams.cycle.pause`, capturing the real pause from the same place. Any other test or code path that touched `now`, `pause` or `open_ssh` on the platform probably needs the same move, and the compiler should find them because the old names will be gone.

For tests, the fixtures that already drive time through a replaced clock are the main check. Their countdowns, mute handling and cycle timestamps should behave exactly as before, which shows the window and the worker see one clock. I would also pin that a replaced opener is what `test_connection` calls. Finally, a cycle started under a fixture's counted pause should register its pauses in that counter, so the bundle really reaches the background cycle.